When the decoder handles a pair of channels, each channel's whitening runs fully on its own. The per-sample level tracking is a serial chain, so this wastes processor throughput. Two channels should be whitenable together, faster, with output bit-identical to two separate runs.

Today whitener_run works through each block in turn. It fits the predictor and sets the forward and backward filters, then runs the forward filter into w.residual. After that a per-sample loop updates the level: it jumps up to |e| when |e| reaches the level, and otherwise moves 0.1 of the way toward it. Each sample is then divided by the larger of the level and the floor. Every step depends on the previous level, so the loop is bound by latency and the processor sits mostly idle. A second channel's chain has no dependency on the first, so running the two interleaved should use that idle capacity. I will declare whitener_run_pair next to whitener_run. Both functions will share a block_error step and a divide_by_level templated on the number of lanes, which keeps the arithmetic identical. I prefer this to a separate hand-written pair loop, which could drift from the single-channel version.

The pair only makes sense when both inputs and outputs have the same length, because the block count and the block bounds depend on n. Otherwise the function falls back to two ordinary calls. It takes a single floor, so the decoder's whiten_pair passes the first channel's level_floor_db. I should probably check that paired channels always share that floor. decoder_process_channels then has to call whiten_pair. A test should pin that the pair's outputs and final levels match two separate whitener_run calls exactly. It should cover several consecutive frames, so the carried level state is exercised, and it should cover mismatched lengths.